Quillon5App is constructed from a paths struct and an optional prompter. Its help viewer, missing-help-file message and progress dialog are wired in directly, so an embedder or a test cannot supply its own. The sibling programs are moving to a shared way of receiving their folders, prompter, help and progress from the platform. Quillon5 should take the same bundle of services. Anything left unset should get a sensible default: settings default to the program folder and folders end in a slash. The help-file-missing warning should look the same as before.

Right now the constructor takes a TQuillonPaths and a Prompter pointer and falls back to qtPrompter_. It always hands FrmProgress to FrmSDFdata. It builds its own Help.Viewer lambda, and that lambda checks core::FileExists itself, shows the "ヘルプファイルが見つかりません。" warning (adding the topic in parentheses when there is one) and opens the file through QDesktopServices. So the Qt help handling is private to this file, and there is no way to swap in a help viewer or a progress reporter. Velmora9App and the shared tests already use AppServices with WithDefaults, and Quillon5 should match them.

I'll make the constructor take AppServices and run it through WithDefaults with "Quillon5". Paths then gets built from ProgramDir, SettingsDir and ProgramName, so the rest of the class keeps using Paths unchanged. prompter_ still falls back to qtPrompter_. I then write the resolved prompter back into Services.Prompter, so anything that reads Services later sees the real one. Progress works the same way: if nothing is supplied, Services.Progress becomes FrmProgress.get(), and FrmSDFdata gets &Progress(). I'm assuming a Progress() accessor on the app; I should check that it exists or add it next to Prompter().

For help there are two paths. If Services.Help is set, the viewer lambda ignores the file argument and calls ShowTopic(topic). Otherwise it calls the shared ShowHelpFile, passing ProgramName + ".chm" when the file is empty, or the file itself. That keeps the old message, which showed the .chm name for an empty file. ShowHelpFile now checks the file with QFileInfo::isFile rather than core::FileExists, which should be the same for ordinary files. Once it is moved out, QDesktopServices and QUrl are no longer needed here. I won't keep the inline lambda, because ShowHelpFile is now the shared version and a copy here would drift.

Callers that build Quillon5App from TQuillonPaths need updating, along with the header's members and constructor. The tests should pin down a few things. WithDefaults adds the trailing slash and defaults SettingsDir to ProgramDir. It leaves Prompter null so the program fills it in. ShowHelpFile shows the exact missing-file text with the topic suffix and returns false.